CheckCharClass reports its answer through an out-parameter that it sometimes leaves untouched. For empty text, or for a class outside 0 to 3 with no high surrogate in the text, the caller gets back whatever it passed in. Every caller has to pre-seed a flag and remember this. It should simply answer yes or no, with those odd cases answering no.

Today CheckCharClass(charClass, text, flag) works in four steps. On empty text it returns without touching flag. Otherwise it first scans for a high surrogate and clears flag if it finds one. Then it returns silently for a class outside 0 to 3. Only after that does it check each code unit with inCharClass. So the result depends on the value the caller passed in. splitName and addFooter both declare a local bool set to false just to get a safe default. The header comment has to explain the "leaves flag as it was" cases. I want a plain bool return, with false for empty text, for an unknown class, or for any code unit outside the class.

The separate surrogate pass can go. Every class is ASCII-only, so inCharClass probably already rejects surrogate code units, but I still need to check that. The range check moves ahead of the loop. The header comment and the test table need rewriting: the flagBefore/flagAfter columns become a single expected result. The tests should pin down these cases:
- empty text is false for every class, including 7 and -1;
- class 7 with plain text is false;
- a lone high surrogate under class 3 is false;
- the existing per-class accept and reject rows still hold.

splitName and addFooter can then use the call directly in their conditions.